The station test file has grown repetitive and harder to read than it should be. The caption test runs the same connect/disconnect scenario twice, once for COM8 and once for COM10, and spells out the long version-prefixed caption in full on every assertion. The arrow-bit test repeats mirror checks that add no new coverage. An anonymous namespace is closed and immediately reopened partway through the file. The flush test counts calls on the fake line rather than checking behaviour a user would notice. I want a leaner file that still pins down the caption, the connect button label, the key mapping and the monitor ordering.

Right now `CaptionNamesPortDeviceGroupAndRate` selects COM8, checks the not-connected caption, opens the port, checks the connected caption with `/dev/ttyTEST8` and the "Disconnect" button label, then closes. After that it does the same for COM10 at 9600 baud, but without the button-label check and without closing. The second pass already covers everything the first does except the button-label check. It also varies the rate, so it is the stronger case. Each caption assertion repeats the full literal "ZEL Sim v" ZELSIM_VERSION_TEXT " - ". I will keep only the COM10/9600 pass and build the caption from a single `prefix` string. The button-label check moves after the connected-caption check so it is not lost. The test then ends with the port still open, which the fixture teardown probably handles, as it does for other tests that leave the line open. That is worth a quick look.

The `ArrowBitsMirrorBetweenPanelTypes` test checks Left on both panel types, Up on Corvane, Down on Dormalyn, Home on Corvane and Right on Off, then calls `Decide` on a named `hook`. The Left pair (1 versus 8) already shows the mirroring between Dormalyn and Corvane. Home shows a combined value, and Right on Off shows the zero case. So the Up and Down lines are redundant. I will drop them and call `Decide` on a temporary `KeyHook()`, since the named object is used only once. This only works if `Decide` is callable on a temporary, which the existing const usage suggests it is.

`FlushClearsErrorsThenPurgesOnlyWhenOpen` asserts `PurgeCount` and `ClearErrorsCount` on the fake line. That ties the test to how many calls the station makes, not to anything observable on the line or in the UI. I am removing it rather than rewriting it. Whether `FlushSerialPort` itself stays, and whether flushing is covered elsewhere, still needs a look. If it stays with no coverage, that should be a conscious choice and not an accident.

Between the `KeyHook` test and `ReceivedAndSentLinesReachTheMonitorInOrder` there is a `}  // namespace` followed straight away by `namespace {`. Anonymous namespaces in one translation unit merge anyway, so the split does nothing except suggest a boundary that isn't real. I will fold them into one. I need to check that nothing declared between them depends on being in a separate block. Two anonymous namespaces in the same file are the same namespace, so nothing should.

No production code changes here. What the tests must still pin down: the exact not-connected caption for COM10 at 9600 baud, and the connected caption using `/dev/ttyTEST10`. The prefix must still include the version text, so concatenating with `std::string` must give exactly the same characters as before. The connect button must read "Disconnect" once open. The left-arrow bits must differ between Dormalyn and Corvane, Right on Off must map to zero, and F5 with the first flag set on Off must decide to value 5. The file should still build with a single anonymous namespace around the remaining tests.